The directory-record decoders repeat DER walking that the key record view already does. This file keeps its own copy of the "element with this tag, within this limit" helper. Decoding a key record parses it through the view and then walks the same bytes again to find the identifier, and it rebuilds the usage word by hand. Decoding a certificate record has its own copy of the type-attributes path walk. I want one shared implementation of each step, so that a fix to one reaches every caller. Results must stay exactly the same, including every record that is rejected today.

Today this file defines a local Expect: it returns nullopt when the pointer is null, at or past the limit, or not on the wanted tag, and otherwise enters the element. The key record view defines an identical Expect. It also has a PathOf that follows A1 { 30 { 04 text } }. The DER helpers and the path helper now need a single shared home, and the two record decoders here should call them instead of carrying their own copies.

DecodeKeyRecord is the worst case. It calls ParseKeyRecord on the content of the outer SEQUENCE. It then walks from the start again to reach the object attributes, the key attributes and the 04 identifier. It dereferences the first two optionals without checking them and relies on ParseKeyRecord having already accepted that shape. That works, but it is fragile. It also builds the usage word from usage[1] and usage[2], defaulting each to zero, when KeyRecordView already has UsageWord. My plan is to have the view carry the identifier element. The decoder then rejects a missing or empty identifier, enters that element, and copies its content into fields.id. This probably needs the identifier span to cover the whole element with its header, since I enter it again here. I still need to check how ParseKeyRecord fills it and whether it checks the 04 tag the way the old Expect did. If it does not, the tag check has to move into the view so that acceptance does not widen. I also need to confirm that UsageWord produces the same high and low bytes as the inline code before I swap it in.

DecodeCertificateRecord keeps its explicit walk down to the identifier. The A1/30/04 descent moves into a shared path function next to ParseCertificatePath, and the key record view uses it in place of PathOf. That function returns an empty span when the shape is wrong, rather than nullopt. Today any shape failure gives nullopt from the decoder. With the change, an empty span still passes the kMaxPathTextBytes check and goes to ParseCertificatePath. According to its contract, that returns nullopt when the text names no identifier. So a missing or malformed path should still reject the record, and a test should pin that down.

I considered leaving a thin local Expect that forwards to the shared one. That would keep two names for one thing, so I am calling the shared function directly. The header comment for the shared function should say that it returns nullopt for a null pointer, for a pointer at the end, and for another tag.

Edge cases to keep: the pointer-at-limit check, which matters when one element ends exactly where its parent does; the path text length bound, which stays a strict greater-than against kMaxPathTextBytes; and the key reference, which stays whatever ParseKeyRecord extracted.

Tests should cover these cases. A well-formed key record should give the same id, usage and key reference as before, including a usage field shorter than three bytes. A key record whose identifier is absent or empty should be rejected. Certificate records that lack the A1 wrapper, or have the wrong inner tag, should give nullopt. Path text exactly at kMaxPathTextBytes should be accepted and one byte more rejected. A valid path should give the same identifiers as before.